When a Galera node has left the primary component, its ER_UNKNOWN_COM_ERROR is treated as a lost connection only in some places. Statement and prepared-statement failures still report an ordinary error status, prepared statements are not re-prepared, and commits log a spurious error. Every path should treat it as "not connected".

Today afterFailure rewrites err to CR_SERVER_LOST when nodeOutOfCluster says so, and the plain-commit path in executeQuery checks both predicates. That rewrite is local, though. failed() computes the status with statusOf before afterFailure runs, so callers get a regular error instead of notConnected. The prepared-statement code calls the static isLossError and statusOf directly, so it never sees the Galera case. As a result it does not set m_needPrepare, returns the wrong status, and commitNow logs "mysql_commit failed" for what is really a loss. Rewriting err in more places would scatter the same trick. Instead I want one member predicate, lostConnection, which is non-static because it needs m_galera. A companion failureStatus returns notConnected for such losses and statusOf otherwise. afterFailure then just asks lostConnection. The prepared statement uses m_owner for both.

Non-Galera connections must still get ER_UNKNOWN_COM_ERROR reported through statusOf. A test should pin down four things for a Galera connection hitting that error: the status is notConnected, the statement is re-prepared, no commit error is logged without pending work, and afterFailure takes the lost path.